The source is wrapped at a narrower line width than the one we now format to, so running the formatter over these report-label tables and their callers rewraps them. Every formatting pass then produces noise diffs unrelated to the real edit. I want the report code and its tests brought in line with the wider formatting in one clean sweep. Nothing a user sees may change: every Swedish, German and English label must keep its exact text and underscore padding. Hand-aligned test tables that read better as they are should keep their layout.

This file defines the report labels as LangText constants holding {Swedish, German, English} strings: the main heading, kResistance, kReductionKpa, kIrreversibleLoss, kOutletPressure, kOutletTemperature and the physics heading. Each long one puts one language per line, aligned under the opening brace, because that was all the old width allowed. With a wider limit, the formatter now fits two of the roughly 50-character labels on one line after breaking right after the brace. That is why the three-line blocks become a brace line, a line with the first two languages and a line with the third. The headings and kOutletPressure already fit and keep their shape. The sibling report files, such as the pressure and viscosity label tables and the flow and pressure-loss helpers, are rewrapped to the wider width too, and so are the result-report tests. I am probably also widening the formatter's configuration, but that still needs a look.

The alternative the code suggests is to hand-wrap these constants or fence them with formatter-off markers so each language keeps its own line. I prefer to accept the formatter's output for production code. Markers scattered through every label table would defeat the purpose of having a formatter at all. The one exception is the case table in ShortFlowResultUnits. Its columns of names, numbers and expected strings are aligned by hand and would be hard to read if reflowed, so I wrap it in clang-format off and on.

The real risk is touching a string literal. The reports depend on fixed label widths, such as "= " at a set column and the underscore runs. Every literal must stay byte-identical, including UTF-8 characters like "ö" and "å". The existing end-to-end report tests, which compare whole lines such as "Throat diameter d cold (=20 C)________________(mm)= ", should pass unchanged with no expectation edited. That is what pins down that this is layout only.